Deleting a manifest by digest or by tag, or deleting a whole repository, reports success as soon as the files are unlinked. Nothing makes the removals reach stable storage first, so after a crash a "deleted" tag, manifest or repository can come back. A deletion should only be reported done once what it removed is durable, and should fail with a message when it cannot be. Retention passes that delete many tags must not pay for one flush per tag.

Today `delete_by_digest`, `delete_by_tag` and `reg_repo_delete` each finish with `return 0` straight after unlinking. `delete_by_digest` removes the tag links, the manifest body and revision link, and then the revision directory. `reg_repo_delete` prunes emptied parents. None of them flushes the directories those entries lived in. I'll end each one with a small helper that calls `removal_durable` for each affected path and returns -1 on the first failure; `removal_durable` sets the error message. Going through `removal_durable` rather than calling `durable_entries` directly matters. Inside a `DeferredRemovals` scope it only notes the path, one per directory, so a retention pass flushes each directory once. It also resolves to the nearest directory that still exists, which covers `rev_dir` and the pruned repository parents being gone.

For the digest path, several tags may have gone from `tags_dir`. I don't want to flush per tag, so I pass a made-up entry "-" joined to `tags_dir`: its parent is `tags_dir`, and that is what needs flushing. That `join_path` is checked up front and probably always fits, but I still fail cleanly if it doesn't. In `delete_by_tag` the body may stay when another tag still names it. Flushing its directory then is harmless. Tests should check three things: a failed flush turns each deletion into -1 with the message set; a deletion that empties directories still flushes the surviving ancestor; and a deferred scope flushes each directory once.